`dazavu check` should report a printer's status the same way whether it is reached over LAN, a serial device, a COM entry or USB. The tests only exercise LAN today, and they pin the exact wording of two failure messages, "'LAN' Open Error !!" and "no status reply". That wording is tied to the current way check talks to the printer. Monitoring setups with serial- or USB-attached printers need check to give a proper state, a one-line summary and perf data over those links, and each link should be covered by a test.

Right now `Check` builds a `PrinterSession` for the target, calls `Open` and `Status`, and on failure prints CRITICAL with `session.Error()`. On that failure path the time comes from `clock.elapsed() / 1000.0`, which has millisecond resolution, while the success path uses `nsecsElapsed()`. The test for an unresponsive printer pins the session's exact error strings. I want check to use `dz::PrinterChannel` instead, because it has constructors for LAN, serial and USB, and probably the rest of the tool already talks to printers through it.

A small `ChannelTo` maps each `Target` kind to a channel. For a COM entry it calls `ResolveComPort`; when no port is behind the entry it returns nullptr with "no serial port is COM%1", and check reports that as "does not answer". The requested timeout goes in through `SetTimeoutMs` (seconds × 1000, so `--timeout 0.5` becomes 500 ms). `Await` returns at once if the reply has already finished. Otherwise it spins a local `QEventLoop` until `finished`, and the channel's own timeout bounds the wait. Both failure paths now compute time with `nsecsElapsed`, like the success path.

The channel's error texts differ from the session's, so the refused-connection test should only require the prefix "DAZAVU CRITICAL - <addr> does not answer: cannot open ". The silent printer now only needs "does not answer: " followed by some reason. It should still show " | time=" and be exactly one line, which guards against a multi-line error breaking the Nagios output format. Exit code 2 stays pinned in both cases.

A new test covers the other links. The simulator starts with `--pty --status 14`, and the test reads the device path from its "serial: " output line. Check run with `--serial` and "9600,N,8,1" must give CRITICAL "<device> NO RIBBON". For USB, the test uses `--usb-library DZ_SIM_USB_LIBRARY` and writes a profile built from a default `CItemManager` via `BuildParameterFileLines`. That profile should match the simulator's settings, so the expected result is exit 0, a line starting "DAZAVU OK - usb ON LINE | time=" and ending " differences=0;1;;0". That also confirms the drift comparison works over USB. The COM-without-port message would be worth a test as well, if the port map can be faked.